The XML well-formedness check keeps one expat parser per thread so that small messages are checked quickly. After that thread has checked a large or deeply nested document, the parser holds on to the tag and name storage it grew, even through a reset. A worker that once saw such a document then keeps that memory for as long as it lives, and across many threads this adds up. Nothing from a large document should stay with the thread once the check has given its verdict, whether the document is faulty or not. A small parser should still be kept for reuse. Callers and tests also need a way to see how much memory the calling thread's checker keeps between texts.

Today `FindXmlFault` keeps a `thread_local TExpatCheck` whose constructor calls `XML_ParserCreateNS("UTF-8", '|')`. The parser is built once per thread and reused for every text, because creating one costs more than checking a typical message. expat keeps its tag stack and name storage when the parser is reset. A document nested 200,000 levels deep therefore leaves the thread with storage many times the size of the text, and nothing frees it until the thread ends. I also have no way to measure what the parser holds, because expat allocates through plain malloc.

To measure it, I will create the parser with `XML_ParserCreate_MM` and a memory suite that counts its allocations. Each block gets a header of `alignof(std::max_align_t)` bytes that records its size, so that realloc and free can adjust a thread-local counter. A thread-local counter is enough because a parser is made, used and freed on the same thread. The call must pass the separator as the string `"|"`, because `XML_ParserCreate_MM` takes the namespace separator as a string, unlike `XML_ParserCreateNS`. In realloc, the counter must change only when `realloc` succeeds. On failure the old block and its size field stay as they were, so the count stays correct.

I considered always freeing the parser after each text, or only after texts above some input size. Always freeing throws away the reason the parser is cached. A limit on input size misses the real cost, which is nesting depth rather than length. So after each run I compare the measured total against 64 KiB. Above that, I drop the parser, so the `thread_local` becomes a `unique_ptr` that is recreated on next use. The verdict is taken before the reset and returned afterwards, so faulty and well-formed texts are treated the same way. The counter reaches zero once the parser and all its blocks are freed. This relies on the header choice keeping returned pointers aligned, which `max_align_t` alignment does.

A new `HeldXmlCheckerMemory()` is declared in the header and reports the counter. The test should check several things. After `<a/>` the held memory is above zero and below 64 KiB. After a deeply nested valid document, and after a truncated one that is faulty, the held memory is no more than the small baseline. A text checked after that still gets the right verdict.